When the shift timesheet loads a month, it fetches the month's closed state for the window caption and the production calendar's days off and holidays in two separate reads. The two can disagree and cost extra round trips. The grouped and piece-work timesheets do the same. The month's closed state and its days off should come from one read, so the caption and the red day marks always describe the same month.

Today ShiftTimesheet::load calls monthclosing::captionWithState with the data module and b.start, which checks whether the month is closed on its own. A few lines later it calls workcal::daysOff for the red day marks. That is two separate reads per load, and the group and piece-work timesheets repeat the same pattern. I want one place that reads a month's state, closed flag and off-days together: monthstate::read(dm, year, month), returning a State that holds closed and off. The caption then goes through a new captionWithState overload that takes the already-known bool instead of querying again. I'm keeping the old overload as a thin wrapper so other callers don't change.

In load I keep a const reference to state.off, so the day loop stays the same. The includes switch from work_calendar to the month-state header. The new overload has to keep the date.isValid() guard, or an invalid date would get the "закрыт" mark. A test should check that read agrees with isClosed and daysOff for a closed month with a holiday, a year-boundary month, a February, and a year the calendar doesn't hold.